The list of credential fields is written out by hand in several places: the test helper that prints a credential, the transfer document, equality, the client manager's field rows and the console setup prompts. Adding a field means editing each of these copies, and any one that is missed silently drops the field. There should be a single place that lists every field, and every user of the fields should follow it.

The test helper's describe() builds a local array of thirteen name/member pairs, using camelCase names like "clientId" and "realmId". It skips the empty ones, because QtTest cuts a failure message at 1024 bytes, and prints each remaining value's length and fingerprint. The transfer document keeps its own table, with snake_case keys and a secret flag. operator== compares the members one by one. If a field is added and this helper is missed, a failing credential comparison would print two identical descriptions, which tells the reader nothing.

I'll make describe() loop over the shared field table, CredentialFields::all(), and reach each value through the member pointer c.*field.member. For the printed name I use field.name and not field.key. The client manager already uses field.name as the object name, and it is probably the camelCase form, so the output looks as it did, provided the table's order and names match the old list. That still needs checking against the table. The empty-field skip and the separator logic stay as they are. A test should pin that describe() names every non-empty field and leaves out the empty ones.